The partner shapes used by the restore tests are stuck inside one test file. There, a trickling movie listing is a local helper, and a partner that never answers its first call is built inline in the stop test. Nothing else can reach them. A new service-level test needs the same trickling partner to show that restores waiting for the partner hold no request worker and do not block a stop. These shapes should be shared test-harness helpers that every test suite can call.

In this test file, TrickleListing is a free function. It sets up a stored server with id 3 holding volume 7. It adds 600 movies numbered from 5000 and puts a Delay fault of delayMs on Observer call 206. The "never answers" case in AStopEndsThePartnerCallsWithinTwoSeconds builds its own Delay fault of 600000 ms on Sync call 104. The service test I am writing needs to shape the partner before the service starts, through a callback on PartialRestoreRoad. It wants the same 25 s trickle, and copying the setup into a second file would let the two drift apart.

So I am moving both shapes into the partnertest namespace next to PartnerTestServer. TrickleListing keeps its signature, and the never-answer shape becomes NeverAnswer(partner). Both are declared in the header with a comment on what each partner does. I am keeping the bodies exactly as they are so the existing tests behave the same. They are plain free functions rather than PartnerTestServer members because they only use the server's public AddServer, AddMovie and SetFault. Nothing in them needs the class internals.

In this file I remove the local definition and add a using-declaration for partnertest::TrickleListing, so the unqualified calls still resolve. The lambda for the "never answers" case becomes a one-line call to partnertest::NeverAnswer. The Listing helper and the rest of the stop test stay as they are. This file needs no new test. The existing restore and stop tests should pass unchanged, which pins down that the moved helpers behave exactly as before.